The project's C++ sources do not follow one layout, so running the formatter on any file produces a flood of unrelated whitespace changes. In the tool's main file, the multi-line usage text is wrapped with a plain four-space continuation. The formatter instead puts the first string piece on the declaration line and lines the other pieces up under it. Please bring this file, and the other sources, into the layout the formatter produces. Behaviour must not change: the help text the tool prints must stay byte for byte the same.

The file builds `kUsage` from adjacent string literals, with `#ifdef TRES_HAVE_RENDER` and `#ifdef TRES_HAVE_PRINT` blocks that add the render and print lines only when those features are built in. Today the first literal starts on the line after `const char kUsage[] =` and every piece is indented by four spaces. The formatter joins the first piece onto the declaration and aligns the later pieces under it, so each continuation line starts at the opening quote of the first. The terminating semicolon stays on its own line after the last `#endif`.

I am not touching the text of any literal. The German wording, the column padding inside each string, and the `\n` endings all stay exactly as they are. Because of that, the concatenated string is identical for every combination of the two feature macros. The preprocessor lines stay in column zero, and the conditional pieces are realigned to match the others. Setting up a formatter exception for this one declaration would keep the old layout, but it would defeat the goal of getting a clean formatter run, so I am accepting the tool's output as it is.

The same reformatting has to go through the other sources. That covers the `edit` usage string and the multi-line `Save` helper in the tool's command code, the `tres-gensurvey` usage text, the constructor initialiser lists in the print property pages, and the include order and wrapped expressions in the transfer dialog test. A useful check is to confirm that the usage output is unchanged with and without the render and print features. Beyond that, the existing tests should simply keep passing, since nothing here alters logic.